The WCTP and MSG gateway channel types cannot yet be looked up by their carrier type, so nothing can create them through the normal channel-class registry. Both should be findable by type, report their proper class names, and use the same buffer limits as other network channels: 1000 for input, and the server's configured output buffer limit for output.

Carrier channels are probably created by asking the registry with FindChannelClass for a channel type. At the moment CT_WCTP and CT_MSG have no class behind them, or none that can be reached, so the HTTP gateway client has nothing that uses it through the registry. I want one registration routine for the carriers that adds both classes the way the other channel kinds are registered. Callers then make a single call instead of registering each gateway class by hand in different places. I still need to check how RegChannels expects a class to be described and whether registering twice is tolerated. The test calls the routine directly and may run after other tests that have already registered.

The output limit must follow the live settings::OutputBufferLimit value and not a copy taken when the program starts. The test should read it with load() when it compares. Input stays at 1000, which I assume matches the other network channels, but I should confirm that. The test needs to check that both types resolve to non-null classes, that the class names are "TChannelWCTP" and "TChannelMSG", and that both limits are correct for each class.